When a launcher run fails partway through an install, the temporary folders it created and half-filled stay in the master folder until the next day's stale-folder sweep. During that time they can hold a lot of data. If the disk is already full, they keep it full. A failed run should remove the temporary folders it made itself before it exits. It must leave alone any folder it already renamed into place, anything that another run now has at one of its temporary names, and anything outside the folder. A run that ends well should remove nothing.

Right now `holdTempFolder` opens each temporary folder this run creates and takes an exclusive `flock` on it. It keeps only the descriptor in a static vector, so the lock lasts until the process ends. Since only the descriptor is kept, there is nothing to clean up from. Stale folders are probably reclaimed later by age, through `tempFolderSeconds`, so a failed extraction stays on disk for a day.

I'll store the path next to the locked descriptor. I'll also register a cleanup with `setFailedRunCleanup`, which I take to run only when the run ends with a failure status. Doing the cleanup at each error site instead would mean touching many paths, and a single hook catches all of them. The cleanup cannot trust the path alone. A folder renamed to its final name no longer sits at the temporary name, and something else may stand there by then, for example another run's folder created after this run gave the name up. So I reopen the path with `O_NOFOLLOW | O_DIRECTORY` and compare device and inode against the held descriptor. I delete only on a match. The deletion goes through `deleteFolderAt` on the opened descriptor, and `rmdir` follows only if that returns 0. I'm assuming `deleteFolderAt` does not follow symlinks inside the folder, so a link pointing outside stays as a link; I should check that.

The test should fork a run that makes three folders. The first is half-filled and holds a symlink to an outside folder. The second is renamed into place. The third is removed and then recreated by "someone else". After a failing exit, only the renamed folder and the recreated one should remain, and the outside file must be intact. After a successful exit, all three entries should remain.